Restoring preserved metadata onto a processed image is not pinned down well enough. If the output was turned upright, the original's rotation tag must not come back and rotate it a second time. Previews have to show the new picture, not the old one. Running a restore twice must leave the file unchanged. A source with no metadata, or an output of another format, must leave the output untouched. TIFF and Photoshop outputs need the right treatment. Without tests for all this, any of these cases could regress without anyone noticing.

The present round-trip test takes a handful of JPEGs, re-encodes each through djpeg and cjpeg, and calls PreserveData on the source and RestoreData on the output. It then asks exiftool to compare every tag except those that describe the output, such as sizes, IFD1 and File groups. That covers the common case only. It never tells the restorer that the pixels were rotated, so the orientation tag is always copied across. It cannot say whether a rotated output would be rotated again by viewers. The helper `reencoded` also carries leftovers: an unused `code` variable silenced with a cast, and a stray `QFile(ppm).open` that `setStandardOutputFile` makes unneeded. I will drop both.

For orientation, I will call RestoreData with a second argument that states whether the output is upright, using `RestoredImage{QSize(), upright}`. The sources table becomes name/upright pairs, and I add `landscape_8.jpg` flagged upright. `describesTheOutput` gains an `upright` parameter so that `IFD0:Orientation` and `XMP-tiff:Orientation` count as output-describing in that case. They are then excluded from the before/after equality check and from the "new tag" check. A separate expectation then requires `IFD0:Orientation` to read "Horizontal (normal)". `portrait_6.jpg` stays non-upright, so the ordinary path still carries its orientation through unchanged. I will also brace the loop bodies in that test, because the nested single-statement `if` inside `for` is easy to misread.

Previews need their own test. Comparing tags cannot tell whether a thumbnail is the original's or was regenerated. So I write a solid red JPEG of the source's size over the output, restore onto it, and use `exiftool -b` to pull `-ThumbnailImage` and `-PhotoshopThumbnail`. The centre pixel of each preview must be strongly red, meaning red above 200 and green below 60. At least one preview has to exist. I use Canon_40D for an Exif thumbnail and `iptc-psAPP13-wIPTCend.jpg` for a Photoshop thumbnail resource. The same test restores a second time and demands byte-identical output, which catches segments being appended or duplicated on a repeat.

Then come the cases that must leave the output alone. A bare JPEG built from SOI plus `Fixtures::frameAndScan` should preserve nothing, so `PreservedData()` is false and the output bytes stay exactly as written. A JPEG source restored onto something beginning with `8BPS` must not have its JPEG segments spliced in either, and the bytes are again compared exactly.

TIFF needs care, because the preserved head is a directory pointing at strip offsets. It is only valid if the output's strip layout matches. I build little-endian TIFFs with the `Fixtures::Tiff` helper and patch StripOffsets to point past the directory. Its value field sits at 8 + 2 + 5*12 + 8, the sixth entry. The source has an Artist tag. Restoring onto a same-width output must make `TIFFData->Artist()` read "Somebody" while the file still ends with the output's own strip bytes. Restoring onto a 2-wide output with a different strip size must leave it byte-identical.

Last, Photoshop files. I hand-build a PSD header with an image-resources block and trailing "LAYERS-AND-PIXELS". The resources come from a `PhotoshopDataObject` holding 0409 (a preview), 0404 (IPTC with an object name) and 0421 (version info). After restore, the output keeps its trailing data and gains the IPTC title and the 0421 bytes. It must not contain the "original preview" bytes, and reading it back yields no thumbnail. The new includes, `Fixtures.h`, `IimRecord.h`, the IPTC and Photoshop data objects, `TIFFDataObject.h` and QBuffer, support these fixtures.